The path and section properties in this storage class's header are poorly documented. Each getter/setter pair sits in an empty group, so the generated docs never say what RegPath, RegSection, IniFile or IniSection hold, which storage kind they apply to, or whether `%USER%` and folder macros are allowed. Each property should get a short description stating this, so users can configure storage without reading the implementation.

Right now the header gives StorageType the comment "Properties. Writing an equal value does nothing." Each of the four path and section pairs is then wrapped in its own bare `///@{ ... ///@}` group with no group title. The setters have notes (closing the store for good, redirecting reads and writes), but the getters have nothing. So the documentation never says what the value is: the registry key path, the registry section, the INI file or the INI section. It also never says which storage type uses it or which macros it takes. And "Properties" wrongly suggests that the equal-value rule applies to the CustomColors and StoreValue properties further down.

I'll drop the untitled groups and give each getter its own line. It should name the value, the storage kind it belongs to (stRegistry or the INI kinds), and that `%USER%` is allowed. For IniFile it should also mention the leading folder macro and point to ExpandPathMacros. I'll reword the StorageType comment so the no-op-on-equal rule clearly covers only this property and the path and section properties below it. The later "Plain properties" group keeps its own grouping. This is documentation only, so behaviour doesn't change. I still need to check that ExpandPathMacros really handles `%USER%` and one leading folder macro the way the comment will claim.